mirel-check, the command-line checker, prints each loop's verdict but cannot produce the calculation sheet. To get that sheet today, someone has to open the GUI and use File > Export Calculation Sheet, which rules out scripts and machines without a display. mirel-check should write the sheet to a PDF file named on the command line. The printout and the exit status should stay as they are. A sheet that cannot be written should give a clear error and exit status 2.

Today mirel-check runs on a QCoreApplication. It accepts at most one project FILE, prints verdicts and problem rows, and exits 0, 1 or 2. The sheet's charts need a GUI application. So I only build a QApplication when --pdf appears among the arguments, and in that case I force QT_QPA_PLATFORM to offscreen unless it is already set. A plain check keeps running headless as before. I take --pdf and the path after it out of the argument list before the existing "one file at most" check. A --pdf with nothing after it gets its own message and status 2. The sheet is written after the printout, so the printout is unchanged. If writing fails, the error goes to stderr as "mirel-check: PATH: reason" and the status becomes 2, overriding 1. The help text and its usage line have to mention --pdf.

The tests pin all of this down. The help output starts with the new usage line. Running on the sample with --pdf into a temporary directory still exits 1, prints exactly the expected sample output, and leaves a non-empty PDF. Pointing --pdf at the directory itself exits 2 with the message prefix. A bare --pdf exits 2.